The console deck tests have no single check that the supported formats behave the same way. MP3, WMA, MIDI and WAV files should all be addable, have their length measured, be cued and play like any other track. A MIDI file should appear under its name without the extension. Without such a test, one format can quietly break while the others keep passing.

Right now each test in this deck suite exercises one scenario, mostly with WAV files made by a helper. Nothing puts an MP3, a WMA, a MIDI and a WAV into one playlist and compares how the deck handles them. I'll add a test that adds all four in one pick through Deck::ChooseAudioFiles and pressing Command3. It then checks that List2 has four rows, that the MIDI row reads "Four notes", and that the total in Label12 is "0:00:08". For each row it cues the track, expects Label8 to read "00:02", presses Command10 and checks that MediaPlayer2 is playing and that Scrol2's maximum is 2, then stops with Command14.

MIDI needs a fixture, and a generated one is better than a checked-in binary. So I'm adding writeMidi to the shared test helpers. It writes a one-track file of middle-C quarter notes at 500000 µs a quarter with 480 ticks each, so four notes come to two seconds. That should measure the same as the two-second MP3, WMA and WAV files. The MP3 and WMA probably already sit in VB2_TEST_DATA, and I should confirm that. The failure message names the file, so when playback breaks, the test says which format broke.